When another person's skeleton arrives with both hands folded into the body joints and no separate hand fields, the tick poses the hands from the body frame. The hand pass then treats those hands as lost and eases them toward rest, undoing that pose. Hands that came with the body should keep the pose the body frame gives them. Only truly lost hands should ease.

Separately, a frame that arrives before a tick is posed only if the host's tick, which runs the posted drain, happens to run before the consumer's. It should be posed in that tick whatever the order.

Today SolveIK calls character->Solve with bSolveHands true when the last skeleton's lefthandpositions are empty. Later, ApplyHeadRotationWristPositionAndFingerRotations reads the message's hand fields for every character it does not skip. Those fields are empty, so both hands are untracked, and SolveHands runs on empty arrays, which is the lost-hand path. So the pass pulls the just-solved fingers toward rest. Rather than re-deriving "were hands in the body" from the message a second time, I let the character report what its last Solve did through SolvedHandsFromBody. SolveIK collects those characters into a per-tick list, reset at the start of each SolveIK, and the hand pass skips SolveHands for them. The head-rotation handling after it stays untouched. While I'm here, SolveIK's per-person copies of positions and confidences move into member buffers reused across ticks. They remain copies, because solving may change the person.

For ordering, TickComponent calls DrainInbox itself before publishing and solving. Draining an already-drained inbox should be harmless, though that still needs a look.

The tests should pin down three things. A body frame with curled index fingers and no hand fields should tick to the same hand rotations as a direct Solve of it. A later body-only frame of 25 joints should still drift toward rest over ticks. A frame delivered before a consumer-first tick should be posed in that tick.